The per-user service and timer templates we ship for the checker are never checked by anything, so a unit that systemd rejects or warns about can go out unnoticed. Account names that need escaping, such as 小雨服饰, are the most likely to break. I want the test suite to have systemd itself validate both templates, instantiated for such an account, wherever systemd is available, and treat any complaint at all as a failure.

The console tests cover the binary's behaviour and its linking, such as LinksNoQt, but nothing looks at the unit templates in the source tree. I could parse the unit files by hand, but that would only check what I already believe about the format. The real risk is how systemd handles instance specifiers and escaped instance names, so I want systemd-analyze verify to be the judge. I instantiate sorvane-check@.service and sorvane-check@.timer under the systemd-escape form of 小雨服饰, copy them into a TempDir, and verify them together so the timer can resolve its service.

Verify checks that the ExecStart program exists. That means /usr/bin/sorvane-check has to be swapped for the freshly built executable, and I replace its 22 characters with the built path. I only replace the first occurrence. That is probably enough if the binary is named once per unit, but I should confirm it in the templates. The build has to hand the test the executable path and the units directory through the environment, so the build file needs a matching change, which still needs a look. The escaped name contains backslashes, so every path is single-quoted in the shell command.

Some machines have no systemd-analyze, so the test skips there. Others, such as containers, have the tool but cannot start a manager, and verify then fails with "Failed to initialize manager". That case is also a skip rather than a failure. I pass --man=no so that missing man pages are not reported. The test must require a zero exit code and completely empty output, so that warnings fail it just as errors do.